The test that captures Qt log messages during the unusable-settings checks is not thread-safe. Log lines come in from the desk's and the database's threads while the test reads the captured list on its own thread, so the test can race and fail or crash now and then. The log capture and the checks on it should be safe when several threads log at once.

Right now captureLog appends each message to the global g_logged QStringList with no lock at all. The test body in UnusableSettings then filters and joins that same list while the station may still be logging. Messages arrive from the desk's thread and the database's thread as well as the main one, so appends can run alongside each other and alongside the read. QStringList is not safe for that kind of shared access. The simplest fix is a std::mutex next to the list, taken in the handler. I take it again in the test around the EXPECT_FALSE, and the join in its failure message runs inside that lock too.

I keep the lock in a short scope so it is let go before Form_Unload. Shutdown probably logs, and the handler would then block on a mutex this thread still holds. The LogCapture helper in the TDS tests has the same problem, and it gets the same treatment: lines() returns a copy taken under the lock. I need no new test. The point is that the existing one stays steady while other threads log.